Several routines decide on their own whether the client works by court code (CADCLI.ADP_TIPOBALANC = 'G') and what an entity's CODZELTRA is. Each repeats the same queries, and each lists the entities that share a code in its own way. They can drift apart, and they can get the "no code" case wrong. An entity without a court code must share with nobody, not even with entities whose code is 0. Two more things are needed. First, a scope built from the client's setting for a given entity. Second, a scope that reads every entity of a court code without naming one entity. Both need a way to list the entities they cover.

Today TEscopoEntidade is built from a monthly run (DaRodada) or a package (DoPacote). Unless it covers every entity, its parametros() always binds ENTIDADE. When scoping by code it binds CODZELTRA, and a missing code becomes 0. That 0 is a real value, so an entity without a code would match every entity whose CODZELTRA is 0. Meanwhile the monthly run's prerequisite check, the ZELTRA balance check and the reconciliation account each read ADP_TIPOBALANC, and the first two look up CODZELTRA with their own SQL. The descriptor writing also gathers the entities of a code by hand.

I want one constructor that takes the connection and an entity text. It reads ADP_TIPOBALANC from CADCLI and treats only a trimmed "G" as grouping by code. Only in that case, and only for a non-empty trimmed entity, does it fetch that entity's CODZELTRA from TABEMPRESA. I also want a second constructor from a bare code. It sets a flag so parametros() leaves ENTIDADE out, because that scope names no entity of its own. For the missing code I bind a null QVariant instead of 0. A comparison against null matches no row, so the scope selects nothing, which is the intended meaning. Finally, a method entidades() runs SELECT EMPRESA FROM TABEMPRESA with the existing condicao() and parametros() and returns the ids in order. Callers can then drop their own lists and reuse the same filter the scope already produces.

The callers then change. The balance check keeps its SP and combo-index tests, asks the scope whether it is by code, and returns early on code 0. It decides sharing with one query built from the scope's condition. The run check takes GERA_CODIGO_ZELTRA and CODZELTRA from the scope. gravaDescritor uses entidades(). The reconciliation account keeps a scope and starts its values from parametros().

The test should pin several things. Without "G" the entity stands alone. With "G", " 2 " is trimmed and takes its code 101, so entities 1 and 2 come back in order. A bare-code scope selects the code's entities and binds no ENTIDADE. An unknown code selects nothing. An empty scope lists every entity. An entity with a NULL code, and an empty bare code, select nothing even when another entity has code 0.